The game logic reaches every piece of the window through one catch-all `screen` role, and all sound through one `sound` role. Code that only redraws the board or moves the partner's cursor therefore depends on the whole window interface. Split these into narrow, purpose-named roles so each caller depends only on what it uses. Fakes in tests can then stay small.

Today the mouse handlers in this file call `g.screen.DrawMjCard()` whenever a first choice is made, a selection is cleared, or a non-primary button drops the selection. They call `g.screen.MovePartnerCursor(...)` when a pointer move arrives from the peer. The keyboard path, the bonus-prize drawing and the sound setup use the same `screen` or `sound` objects for unrelated jobs such as messages, the status bar, menus, effects and music. That one broad interface is the coupling I want to break. I'm choosing separate roles on `Game` over a thinner facade. `Form_Main` can still back nearly all of them, and it is simply passed once per role in `roles()`. Sound moves to its own output struct with effects, music and tracks.

In this file the change is mechanical. Board redraws go to `g.boardView` and partner cursor moves go to `g.partnerCursor`. The control flow stays as it is: which branch redraws, and the ordering around `PlayEffect` and `ResolvePicks`. Every other caller of `screen` and `sound` has to move as well, including tests such as the sound switch test that now calls `g.effects`. Tests should check that picks and clears still trigger a board redraw on the board role. They should also check that peer pointer moves reach the partner-cursor role with the rounded coordinates.